The reading of CP932 operation dates has a quick path for the common shapes, such as "2024/7/1 9:30", "２０２４／７／１０" and "2023年4月28日", with digits all of one width. It is private to its file. Through the public reading, a test cannot tell whether that path answered or the slower character-table reading behind it did. A regression that made the quick path give up would go unnoticed except in speed. The quick path should be callable on its own, so tests can check which fields it accepts and that its dates match the full reading.

Today `readCp932OperationDate` first calls the string_view overload of `commonShapeDate`, which sits in the anonymous namespace. That overload wraps the field's bytes in a `ByteCursor`. If the cursor starts on an ASCII digit it hands off to `commonShapeDate<false>`, if it starts on a full-width digit to `commonShapeDate<true>`, and otherwise it returns nullopt. On nullopt the caller falls back to the loop over `text::Cp932Numerals::table()`. Because of that fallback, a quick path that wrongly declines still gives the right date. Only a wrong answer from it would show in the output, and declining is the likely way for it to break.

The simplest fix is to move the dispatching overload out of the anonymous namespace and give it a public name, `readCommonShapeCp932Date`, which `readCp932OperationDate` then calls. The templated `commonShapeDate<fullWidth>` stays internal, because the width dispatch belongs with the entry point. I could add a test hook or a flag to `readCp932OperationDate` that reports which path answered. That would put test-only machinery into a function that runs hot, while a plain function costs nothing. The new name needs a declaration in whatever header declares `readCp932OperationDate`, which I still have to find.

The comment above the template gets shorter: the common shapes, digits of one width, and a reading that stops at the field's end or at an ASCII character that ends the day. The one-pass comment gains a note that it reads the common shapes without the character table. I will also put `fullWidthDigit`'s conditional on one line.

Tests should pin the following. Each listed example is accepted by the quick path and gives the same date as `readCp932OperationDate`. An empty field returns nullopt: `fullWidthDigit` needs two bytes left, and `asciiDigit` presumably reports something above 9 at the end. A field starting with neither kind of digit returns nullopt. A field that mixes ASCII and full-width digits should probably also return nullopt, and the full reading should still answer it. A trailing time after a space must not change the day.